Saving a chart picture as PNG or SVG uses its own file-writing code, separate from the writer the program's other outputs now go through. Picture saves should behave like every other output: an existing file stays until the complete new one replaces it, and failures are reported the same way.

Today ChartPanel::saveImage renders the picture into a QByteArray, as SVG through QSvgGenerator or as PNG. It then writes those bytes through a QSaveFile, which it opens, writes and commits itself. On any failure it throws a std::runtime_error of its own, "Cannot write file %1: %2" with QSaveFile's errorString. The result-table and command-line outputs are moving to a shared writer, so this is now the odd one out. I will wrap the path and bytes in a single Output and pass a one-element span to writeOutputs. That drops the QSaveFile and stdexcept includes.

QByteArray::toStdString keeps the whole PNG, zero bytes included, because it copies by size. The path passes through QString::toStdString, which yields UTF-8; I still need to check how the shared writer turns that string into a filesystem path for non-ASCII names. The failure text will now be whatever writeOutputs throws, so askAndSaveImage's handling of the exception needs a look too. A test should check that a saved picture's bytes arrive intact and that a failed save leaves an existing file as it was.